Unicode-aware lower-casing currently lives as a private helper inside the relay code, where it lower-cases Vinted response header names. Other code that needs the same root-locale lower-casing has no shared way to get it. It should be a general text utility, so callers stop duplicating ICU plumbing.

Right now relay.hpp's implementation file has an anonymous-namespace `unicode_lower`. It converts a UTF-8 `std::string_view` to an `icu::UnicodeString`, lowers it with `icu::Locale::getRoot()` and writes it back out as UTF-8. The only visible use is lower-casing header names in `HostRelay::vinted_fetch`. The text module already depends on ICU normalization for `fold_text`, so that is the natural home for it. I'll move the function there, make it public as `lower_case`, and pull in `unicode/locid.h` and `unicode/unistr.h`. The relay can then drop its ICU includes and include text.hpp instead. The header needs a declaration, which I still have to add.

I'll keep the root locale rather than the default locale, so results don't change with the process environment, for example Turkish dotted/dotless i. I won't reuse `fold_text`, because folding strips diacritics and header names must only change case.

The size cast to `int32_t` stays as it is. Tests should pin down that ASCII is lowered, that non-ASCII like "ÄÖ" becomes "äö", that accents survive, and that empty input returns an empty string.